The rush benchmark sends every confirm page to /book exactly once. Real patients double-tap the confirm button and reload the done page, and the booking code is supposed to answer every repeat of a stored page with that same page: the same reservation number and the same code. The rush never tests this under load, so a duplicate booking or a wrong answer to a repeat would go unnoticed. The rush should also re-send pages this way, count any answer that breaks the rule as an invariant break, and report the machine's load average next to its timings.

Right now `book` in the rush client posts the form once. It records a `Told` with the slot, the name, a `booked` flag and the `yno` scraped from the body. Any status other than 200 or 409 goes to `fail()`. After the run, each `Told` is checked against `reservationInSlot`: being told "booked" must match having a row, and the numbers must agree. That only tests the first send. A repeat of the same confirm page, which carries the same nonce, never reaches the server, so the AlreadySubmitted path in `bookOnline` is never exercised under concurrency.

I will keep every answer, not just one flag. `Told` gets the nonce, which I take from the last form field, and a list of `Answer` values, each with status, yno and the scraped `id="code"` text. A `done()` helper returns the first answer with status 200. The old checks then use `done()` where they used `booked`, so the slot invariant and the web-booking count keep their meaning. The desk floor replay and the told-full count do the same.

To choose which bookings get repeated, I use `m_sent`. Every third booking fires two identical requests before either answer arrives, which is a double tap. Every fourth booking, once all its taps have been answered, sends the page once more, which is a reload. Some bookings get both. A shared `pending` counter lets the last tap to answer trigger the reload or `finish`. `finish` pushes the `Told` and moves on to `daysPage`, so each booking is recorded once no matter how many sends it had. Status codes other than 200 and 409 are now counted in `m_figures.errors` inside `answerOf` and the flow goes on. This differs from the old early return through `fail()`, which I still need to check, but it keeps the later sends of the same page from being dropped. I also keep counts of double taps and reloads for the report.

The new check reads the database, not the client's own opinion. For each `Told` I look up `YNO` in `WEBYOYAKU` by its nonce. If no row holds that nonce, no answer may be a 200. If one does, every answer must be a 200 whose yno equals the stored one and whose code equals the code on the first done page, and that code must not be empty. An empty code would otherwise let two blank scrapes pass as equal. A 409 answer to a stored page counts as a failure too, because the patient would be told "full" for a booking she holds. These failures are counted in `notHerDonePage` and added to `breaks`, so the existing invariant total turns non-zero.

The machine's load affects the timings, so I read `getloadavg` right after the event loop ends and before the desk threads are joined. If it fails, all three values become -1 rather than zeros that look real. The three values go on the heading line, and the one-minute value goes into the JSON summary together with the double-tap count, the reload count and the not-her-done-page count.

A run of the rush should then report non-zero double taps and reloads and zero invariant breaks. In the unit tests, a confirm page sent twice at once and then again should pin down the same yno and code on all three answers and exactly one stored row.